The calculated-test dialog, and the assessment picker it opens from its add command, may open at a first size where some columns or controls are cut off. Users should see every column and control on first open without having to resize the window, and a test should fail if a future change brings the clipping back.

Today the tests for the calculated-test form cover its behaviour: setting the test, filling the list of tests, and the picker's double-click and selection handling. Nothing checks how the form or its picker looks at the size they first open at. Other windows in the project are getting the same check, and it should go through a shared layout fixture. That fixture probably provides ShowAtFirstSize, which shows a form the way it first appears, and ClippedControls, which names every widget or column that does not fit. This is better than asserting fixed pixel widths, which break as soon as fonts or scaling change.

For TBerekendeToetsForm, I set up the totaal test and the visible tests, show the form at its first size, and expect no clipped controls. The picker, TSelectBeoordelingenform, is modal, so I use OnModal to catch it when AAddExecute runs. Inside the handler I process events so its layout settles, check it the same way, then reject it so the test does not hang. The forms themselves may need layout fixes before these checks pass, and that still needs a look.